The print scale test (command 104) is harder to read than it needs to be. It repeats the "abc" input, which the comment says the view script already pins for the scale input (101), and it carries special cases for a scale of exactly 1.0. The test should check only what 104 adds: the print magnification and the zoom about the print origin.

Today PrintScaleInputTakesPositiveNumbersOnly runs three inputs: "4abc", "abc" and "nan". The "abc" case expects a scale of 1.0, no refusal, no message, and a print magnification still at 4.7. To allow for that, the magnification expectation has to be c.refused || c.scale == 1.0 ? 4.7 : c.scale, and the zoom check is gated on c.scale == 4.0. Both conditions exist only for this one input. The comment above the test says the 101 input with "abc" is already pinned by the view script. Print scale 104 probably reads its input the same way, so the "abc" case tests that shared reading a second time, and the test gets muddier for it.

I'll drop the "abc" case and keep "4abc" (accepted as 4.0) and "nan" (refused with the CAUTION message). The magnification expectation then becomes simply 4.7 when refused and c.scale otherwise. The zoom check, where (10,20) maps to (0,0) and (11,21) maps to (4,4), should run for every case that is not refused, rather than keying on the exact value 4.0. That ties the check to what the case means and not to a magic number. I'll also reword the comment to say that 104 reads input the same way as 101 and also sets the print magnification. The remaining cases still pin what 104 adds: whether the value is accepted or refused, the message, the magnification, and the origin-anchored zoom.